A stored color theme name with a blank at its start or end, such as "Nord ", is already run by the window as "Nord". The settings dialog does not recognise it, though: it shows the standard theme and saves that over the user's theme on store. The dialog should show the theme the window actually uses and write back the clean name.

LoadSettingsValues looks up config.ColorTheme.Theme in ThemeNames() exactly as it is stored. If there is no match, std::max falls back to index 0, the standard theme. A name with a stray blank misses the lookup, so the dialog preselects the wrong theme, and StoreSettingsValues then writes that wrong theme into the config. The window already trims the name, which is why it runs the right theme. I will make the dialog use TrimmedThemeName from ThemeColors.h so both read the name the same way. Writing a separate trim in the dialog could drift from the window's rules.

Once the index is right, storing writes the name from ThemeNames(), so the blank is dropped on save without any further change. The test sets "Nord " and checks that loading selects "Nord" in ThemeNames(). It then checks that storing leaves exactly "Nord". The existing case, where no selection (-1) keeps the stored theme, stays unchanged; the test now stores and checks that case explicitly before the new one.